The device-list page tests no longer compile. A merge left conflict markers in several tests: ScanModeZeroBuildsTheResult, LargeSectorsScanWithoutFat, AreaRowsAreNamedWithTheirSize and PausedScanResumesFromItsBlock. In each of these both sides wait for the background save of the result, and they differ only in how the wait is commented. The conflict around ScanModeZeroBuildsTheResult also covers the whole SameTreeTwiceIsShownOnce test, which exists on only one side. I want the file clean and buildable. Every scanning test should still wait for the state save before it ends, and the duplicate-tree test should stay.

Right now the file holds raw conflict markers, so the test target fails to build and none of the device-list tests run. Three of the four conflict blocks are trivial. Ours puts a comment on its own line above WaitForStateSave(), saying the found-files page saves the result in the background from this test's device. Theirs makes the same call with a trailing comment that says the same thing. The behaviour is identical, so I keep our form everywhere. That way the wording matches across the tests.

The first block needs more care. Our side of it ends ScanModeZeroBuildsTheResult with the wait and closing brace. It then carries the whole SameTreeTwiceIsShownOnce test, down to its check that the result root's children are "Found Files(1)" and "All RAW Files". Their side only ends the first test with the wait. So their side does not drop a line. It simply lacks the duplicate-tree test. Taking theirs there would silently delete a test. I resolve that block by keeping our content in full. The closing brace of SameTreeTwiceIsShownOnce then follows our EXPECT_EQ directly. I should still check whether that test scans a device in a way that starts a background save, since ours ends it with no wait. If it does, it probably needs a WaitForStateSave() too, so that the save does not outlive the test's device.

Nothing outside this file has to change for the resolution itself. It is still worth checking that WaitForStateSave and ResultRoot exist in the fixture as both branches expect. After resolving, I make sure no markers are left anywhere in the file. I check that every test keeps balanced braces. Then I build and run the whole device-list suite. The existing assertions are enough to show the merge is right: the candidate counts, the result-root child names, and the file-count statistics. The waits matter too, because they stop a background save from reading a device that a later test has already torn down.